Resizing the main window rewrites the settings file twice, once for the width and once for the height. That doubles the disk writes on every resize and can leave a file holding a new width with an old height. A resize should save both values in one write.

In resizeEvent, when the window is normal (not maximized, minimized or full screen), the code calls settings_->SetInt for "width" and then again for "height". Each call probably persists on its own, so one resize produces two file writes, with a moment in between where the file is half updated. I'll switch this to the store's multi-key setter, SetInts, which takes both pairs and writes once. Keeping two SetInt calls and relying on some flush timing would be fragile and would still leave two writes. The store now lives in the settings namespace, so the constructor's std::make_unique and the temporary SettingsStore handed to ZoomController both need the settings:: qualifier. The header has to include settings/SettingsStore.h in place of the old shell/Settings.h and pull in shell/Zoom.h.

The test should count writes, not only read back the values. Each write renames a temporary file onto the settings file, so I can watch the folder with inotify for IN_MOVED_TO events on epub2pdf.ini. After resizing to 900×560 it should expect exactly one, then check that the ini file holds 900 and 560.